Every saved game shows the same picture in the load and save slots, because the thumbnail is just the screen shrunk down, and that screen looks alike at every save. Saves of different pictures should be told apart at a glance. The shell also needs two things from the world: a way to pass keyboard commands to the current room so the change appears on screen, and a way to tell when nothing will happen until the next input, so it can stop ticking and save power.

Today, when PendingThumbnail is empty, SaveGame takes ScreenThumbnail, which is the screen surface reduced by 5. A reduced screen is the title room at every save, so all the slots look the same. The four PictureThumbs already hold a miniature of each picture in a fixed area, drawn in line art, so I will build the save picture from them. Each miniature goes into one quarter of the save thumbnail, arranged 2 by 2, so a quarter is half the save thumbnail's width and height. A plain averaging shrink would wash out thin outlines. So I shrink with ink winning (InkShrinkFrom), and the header gains the source rectangle MiniatureArea and the outline colour MiniatureInk. If any of PictureThumbs 1 to 4 is missing, or there is no Lib to create the blank sheet in, GameThumbnail falls back to ScreenThumbnail, so saving never fails for lack of miniatures. PendingThumbnail still takes priority.

For idling, IsQuiet returns false when there is a capture, a pending cursor refresh, a pending quit, a busy state, or a dirty screen. Otherwise it is true when there is no current room or the current room's Timers are empty. Skipped ticks are not counted, and that is harmless only because no timer is pending. KeyCommand checks IsNotReady, which covers the busy case, hands the name to the current room, flushes the view only when the room takes the command, and routes exceptions to HandleError, as the mouse handlers do.

Tests should pin down that a save's stored thumbnail shows the four miniatures in their quarters with the ink outlines kept, that it falls back to the screen when a miniature is missing, that IsQuiet turns false for each condition it checks, and that KeyCommand returns false while busy.